When a private send's recipient list names the same address more than once, each address gets only one message. The closing summary then reports fewer messages than the user listed and gives no reason. The summary should say how many addresses were repeated and sent once, so the lower count doesn't look like lost mail.

Today PrivateSend::recipients drops any entry whose case-folded address it has already seen. It does this silently and only hands back the unique list. sendPrivately sets report.total from that list, so summary reports something like "3 messaggi su 3" even when the user typed five entries. The deduplication itself is right. What is missing is any trace of it. I'll have recipients count the skipped repeats through an optional pointer that defaults to nullptr, so other callers stay untouched. I'll reset the count at the start and leave the counting to the skip branch. Report gets a field to carry the count, and sendPrivately fills it in. I prefer this to recomputing the count from splitAddresses at the caller, because that would duplicate the parse and the case-folding rule.

The summary mentions repeats only when there are some, with distinct singular and plural Italian wording. It places that note before the cancel note. Empty entries should not count as repeats. The test with five entries and three distinct addresses should pin the exact summary text with "2 indirizzi".